Printing stored logos pulls every choice (range, memory, scaling, label, alignment, selected rows) through a print-page interface, so the command line and tests must fake a whole page. Printing should work from a plain set of choices plus progress reporting, like downloading already does.

Today CPrintPage implements IPrintPage: PrintLogos takes the page and calls Range(), ScalingMode(), PrintLabel(), Align(), SelectedRows() and SetPrintEnabled() on it while it runs. The CLI has to define a PrintChoices struct that implements the same interface with a no-op SetPrintEnabled, and the test FakePrintPage implements it too, recording each SetPrintEnabled call. Download already works another way: StartDownload takes a value choice and a JobProgress whose Running(bool) turns the button off and on. I'll make print follow that pattern and not keep a slimmer interface, so both workflows look alike.

So CPrintPage becomes a JobProgress. Choice() gathers range_, memory_, scaling_, label_, Align() and SelectedRows() into a PrintChoice, and OnPrint passes it to PrintLogos. SetPrintEnabled(enabled) becomes Running(running), which sets the print button enabled to !running, so the meaning flips. The plain getters stay as non-overriding accessors. The print workflow has to read its request fields instead of page calls. The CLI PrintChoices goes away, and FakePrintPage gains Choice() and a PrintLogos helper. Tests should pin down that a print turns the button off exactly once (disabledTimes) and turns it back on when it finishes. They should also cover the early return on an empty selection.